The Level III radar product parser trusts too much of what a file says about itself. A product cut short in transfer, or a symbology block shorter than its stated length, still parses, and the missing radials or rows come out as empty parts of the image. A header can also announce far more bins or raster pixels than its data could ever fill, and the parser allocates an image that size anyway. Such products should be refused rather than drawn. Separately, a tabular line with a 0 byte inside it appears cut short at that byte; the whole line should show.

Today `NidsLevelThreeParser::Parse` reads the message code and then skips 10 bytes, passing over the message length without checking it. `ParseSymbology` reads the block length and moves straight on to the layers. The radial parser's only guard is to cap the radial count at `Left() / 6`, since each radial takes at least 6 bytes. The bin count from the header is used as is, and so is the raster's column count (`mCodes[9]` when the source id is at least 10000 and that code is nonzero, otherwise the announced row count) together with the row count. The image is sized from these numbers before any run data is decoded, so a short product still yields an image, with blank areas where the data ran out.

I want three checks for truncation and two for sizing. For the message, I skip 6 bytes after the code instead of 10 and read the 4-byte length. If it is greater than `inSize`, the product was cut, and I return null. A buffer longer than the stated length is still accepted. For the symbology block, the bytes already read since `blockStart` plus `Left()` must reach `blockLength`, otherwise I return null. Both are plain comparisons against numbers the reader already has.

Sizing is the harder part. I can't cap bins by `Left()` the way radials are capped, because radial data is run-length coded. A run byte covers at most 15 bins through its nibble count, while a packet-16 byte covers exactly one. So I scan the radials ahead. Each has a 16-bit length, then 4 bytes of angles, then its data: `length` bytes for packet 16, or `length * 2` bytes otherwise, since the count is in halfwords. I stop at the first radial that isn't complete, add up the data bytes, and seek the reader back to where it started so the real parse is unchanged. If bins times radials exceeds 15 times that total (1 times for packet 16), the header is lying and I return null before allocating. Raster rows work the same way: skip the packing word, then add up each row's byte count until a row is incomplete, and require columns times rows to be at most 15 times the total. I do the multiplications in `CxUint64` so that large 32-bit counts can't wrap and slip through.

The bound is only an upper limit, so an honest product can never fail it. Real data that fills every bin uses fewer bins per run byte, never more. Some edge cases stay open. A header with zero bins passes trivially, which is harmless because nothing gets allocated. A radial count already reduced by `Left() / 6` is then scanned with the same reduced count. Incomplete trailing radials add nothing to the total, which is right, since their bins would only be drawn empty.

The tabular change is separate. Each line is built from its explicit count, but a 0 byte inside it makes the text appear to end there, presumably wherever the line is later used as a C string. I keep the count as the definition of the line and replace each 0 byte with a space. `emplace_back` returns the new string in C++17, so the replacement happens in place. `std::replace` needs `<algorithm>`, which I still need to check is included here.

Tests should cover these cases. A complete radial product and a complete raster product still parse. A product truncated by even one byte, whether under its message length or under its block length, is refused. A header announcing a bin count far beyond 15 per data byte is refused, and so is a packet-16 header beyond one bin per byte. Raster headers whose columns times rows exceed the bound are refused. A tabular line containing a 0 byte comes back at its full length with a space in that position.